Today every diagnostic line from the server goes to standard error with the same weight and a local-time stamp. Under systemd the journal treats them all alike, so real errors and warnings can't be filtered by priority. The stamps also don't match the UTC clock used by the call log and save history. Lines should carry UTC times, and under the journal they should carry a proper priority, while terminal and file output stays plain.

The header now declares a single LogLine, which the implementation stamps with strftime in local time as "YYYY-MM-DD HH:MM:SS". It also declares LogRecord, which writes the text unchanged. Both share one mutex and flush after each line. Nothing distinguishes an error from routine information. I'll introduce a severity with the syslog values 3, 4 and 6 and a single Log entry point, with LogLine, LogWarning and LogError as thin inline wrappers, so existing LogLine callers keep compiling. LogRecord gets an optional severity defaulting to info. The timestamp switches to the existing UtcTimestamp so every clock agrees.

The journal strips a leading "<N>" and uses it as the priority, but on a terminal that prefix would be noise. So I decide once whether standard error really is the journal. Checking that JOURNAL_STREAM is set isn't enough: a child whose stderr was redirected still inherits the variable. So I parse its "DEVICE:INODE" and compare it with fstat of fd 2. Callers then need their levels chosen. Internal errors and failed requests become errors. The open-listen notice and the descriptor-limit notices become warnings. The new SIGHUP token reload uses all three levels. A test should cover a mismatched or malformed JOURNAL_STREAM, which must give plain lines.